A user load gives no per-picture outcome today. A sync caller cannot tell when each photo's picture download has ended, where its file went, or why it failed. That outcome is wanted, one report per requested picture with its file and a failure reason, so progress and missing pictures can be reported correctly. The load-fault tests should check it.

The LoadFaults test runs a load under a fault and checks only the recorded failures, then that a later update fetches what was missed. The load is gaining a callback that reports each picture download as it ends, with the photo id, file path, an ok flag and a reason. LoadRecord will collect these into `pictures` under its mutex, so the test can check them after the load. I compare against the photo ids the record already has, sorting both sides so the order in which downloads finish does not matter. Comparing the two sorted lists also shows that no picture is reported twice or left out.

For each report, ok must hold exactly when the reason is empty, and the file path must be the output folder plus the user plus the id with ".jpg". The third photo is the one the fault can strike, so its ok must be the opposite of c.pictureMissing. That pins down that a failed picture is still reported, marked as failed, rather than dropped. This needs `<algorithm>` for std::sort.